When a text with an odd number of bytes is written to a word-addressed PLC area, it is sent as a byte count that does not fill the last word. For example, "abcd" plus its terminator is five bytes into D registers. The text should go out in whole words, with the leftover byte of the last word set to zero. The PLC then holds a properly terminated string rather than stale data after the terminator.

Today WriteRun caps a text at `whole`, the count of leading bytes whose writeMask is 0xFF, so only the bytes that were staged go out. On a word device the unit size `us` is 2, so five staged bytes leave n odd. The request then carries half a word, and what ends up in the second byte of the last word depends on the merge with `raw`. A text should end cleanly. I want to round n up to the next multiple of `us` and zero-fill the bytes from the original end onward. I can only do this when the rounded length still fits in `room`, the span left in the block. I record where padding starts in `padFrom`, which defaults to SIZE_MAX and needs `<cstdint>`. In the merge loop, a padded byte whose mask is zero gets 0, not the cached raw byte. Bytes that already carry a partial mask keep the usual merge. Non-text types are untouched.

The test should stage "abcd" at D400.String4 after seeding D402 with 0xFFFF and reading D100 once so the device settles. It should then run a tick that only writes. I expect exactly one frame, with the header substring "A0000019006", which the test notes as 6 bytes at D400. D400 should read 0x6162, D401 0x6364, and D402 should be zero, proving the pad byte replaced the old 0xFF.